Test code and the parser reach straight into expression nodes' payload fields: the variable record, the chain of extra references, operands, integer values, argument and index lists. Those fields are being put behind accessors on ExprNode, so every caller has to read them through member calls. This keeps node payloads encapsulated and stops code from relying on the raw layout.

Right now the parser tests read `left->record` and walk each equation's variable chain with `n = n->extra`, comparing `n->record` against the class's variables and ports. Other tests and the parser's `power()` read `left`, `right`, `intValue`, `args` and `index` in the same direct way. Once ExprNode exposes these only through accessors, that field access no longer fits. In this file I switch to `record()` and `extra()` and keep each assertion's meaning exactly as it is: the later declaration still resolves to `variables.first()`, and a class copy's variable references are still non-null and point at none of the original's variables or ports.

I am not weakening any checks or rewriting the loops, because the tests have to keep pinning down the same sharing and resolution behaviour. Fields such as `kind` and `parent` stay plain members, as the reshaping and sorting tests show. The other call sites need the same renaming, and any remaining direct field uses elsewhere in the project still need a look.